Equality lookups through a secondary index allocate on every call. Each probe builds a fresh encoded lookup key, and each batch of ids comes back as a new vector of newly allocated strings. An index join issues one such probe per outer row, so these allocations add up to steady overhead on a hot path. Repeated equality probes on the newest snapshot should reuse memory across calls rather than reallocating. Results must stay exactly the same, including paging order and how `after` continues from one batch to the next.

Today `index_page` takes a fresh `std::vector<std::string>` from `SecIdx::ids_batch` for each batch and reserves `out` to fit it. `find_eq_batch_at_into` first builds an `std::optional<std::string>` through `secondary_indexed_value`, which is one more allocation per probe. An index join calls this once per outer row, so each row pays for the key string, the vector and one string per id. I want storage that lives across calls. A thread_local vector of ids in `index_page` and a thread_local lookup string in `find_eq_batch_at_into` do this without changing any signatures. They are also safe across threads, and nested use within one thread doesn't seem to happen, but that still needs a check.

On the index side, `ids_batch_into` overwrites the first n strings in place with assign, grows the vector only when it is short, and leaves the strings past n untouched. Because of that, I can't use `ids.size()` any more. The loop has to run to `got`, the short-batch check becomes `got < want`, and `last` becomes `ids[got - 1]`. That is valid because `got == want > 0` there, since `want` is at least 1 inside the loop. I also drop the per-batch `out.reserve`. For the key, `assign_secondary_indexed_value` clears and fills a caller's string. It returns false for Null, and the old code dereferenced the optional anyway, so the existing assumption that Null never reaches this path carries over unchanged.

Tests should pin down three things. Batches written into a reused list must equal what `ids_batch` returns for varied `after` and limit values, including 0. Stale strings past n must stay untouched. A list with enough long strings already in it must see zero allocations.